The log window constructs its own frame area: it creates each frame (mode, CW, town/name lists, callbook, calculator, period search), places it with hard-coded rectangles, opens the names database, fills the town and name lists and looks up the first Russian region prefix. This makes the window class long and mixes layout details with QSO logging. The frame area should become a self-contained part that sets itself up, and the window should only use it. Users should see no change: the same frames in the same places between the upper panel and the grid, and the same error messages.

Today frmlog::buildLower creates a bare QWidget named "frameArea" with a fixed height and minimum width and adds it to the vertical layout ahead of the bottom row. buildFrames then creates FMod, FRCW, framgor, frmbuk, frkalc and periodFrame as children of that widget, opens the names database for TownNameFrame, and sets each frame's geometry from a table of constants (kListsPlace, kCallbookPlace, kModePlace, kPeriodPlace, kCalculatorPlace, kCwPlace) before hiding it. Later in the same function it fills the town and name lists and queries tblrus for the first region prefix. All of this concerns how the frame area looks and loads, not how the window logs.

I want a single class that owns the frame area: it builds the frames, places them, opens the names database, fills the lists and sets the region prefix. The window still refers to the frames by their old names, as it does with the menus and the entry controls, so I am grouping those six pointers in a small struct the window inherits, like LogMenus and EntryControls. After the area is built, I assign its pointers to the window's copy. That keeps every existing use of FMod, framgor, periodFrame and the others unchanged. The other option is to rewrite every use as frameArea->FMod. It touches far more lines and does not match how the menus and entry panel are already reached.

The frame area needs the context and a way to read the call being typed for Frexpo. I pass it a lambda returning txtNcall->text(), as the current code already does, so Frexpo's input stays the same. Opening the names database can fail. The constructor takes a QString error pointer, and the window calls showError whenever the string comes back non-empty. That keeps the error visible to the user. The frame area is now built in buildFrames, not buildLower, so I insert it at index 1 of the window's layout so that it sits between the upper panel and the grid. I still need to confirm that the upper panel really is the only item ahead of it when buildFrames runs, or the area lands in the wrong slot.

Order matters in two places. The pointer assignment has to come before any connect call on FMod, periodFrame, framgor or frkalc, or those calls would see null pointers. Also, NameTownLists::databaseError is only connected to showError after construction. If the area now fills the lists inside its constructor, an error during that first load would not reach the window through the signal. So the area should probably report those errors through the same out-parameter, or the initial load should happen after connecting. I need to check which way the class handles it.

Other pieces change too. The header swaps the six frame pointers and the plain QWidget pointer for a single pointer to the new class and adds the struct as a base. kNamesFile and the place constants leave this file. The kRegionFile alias stays because other code still uses it. buildLower no longer touches the frame area at all.

A test should check that after construction every frame pointer in the window is non-null and equal to the area's own. It should check that the frames keep their former rectangles and start hidden, and that the area sits between the upper panel and the grid. It should also check that a missing names database still produces an error message, and that the town and name lists come up filled with the region prefix set from the first tblrus row.